The rule for an operand escape (a descriptor whose mode offset is 64 makes the operand be re-read as a u_varint from the same byte, naming entry v + 64) is decoded separately in the fast address path, the displacement path and the slow caching path. Three copies can drift apart. I want one definition that all three paths use, with each path keeping its current results and cache behaviour.

At present operand_at, operand_disp and operand_slow each repeat the escape handling: read a uvarint starting at the operand byte and look up entry v + 64. operand_disp even works on raw entry pointers and rd16 rather than the descriptor word. The header now has operand_desc, which returns the resolved descriptor and moves p past either the single byte or the whole varint. operand_slow should use it as well, so that every path decodes escapes the same way. operand_slow then returns the p that operand_desc has advanced, instead of its own p + 1 or the pointer left after the varint.

The one edge case is caching. ctbl is indexed by the first byte b. An escaped operand's descriptor comes from a different entry and its length varies, so it must never be cached under b. The old early return made sure of that. Because the resolved word no longer shows whether an escape happened, I check rd16 of entry b for 64 before resolving, and I fill ctbl only when it is not an escape. A test should check three things. An escaped operand on the slow path gives the same address, ends just past its varint and leaves ctbl[b] untouched. Modes 8, 24 and 32 through 56 are still cached. operand_disp still returns the displacement of the resolved entry.